Renaming or deleting a folder or file whose name holds accented letters has to work when the program's own names are in the Windows-1252 code page and the disk's names are UTF-8. Today this test suite checks only lookups such as IsFile, SameFile and FindPathNoCase. It does not check that RenameFolder, RemoveFile and RemoveFolder reach the right UTF-8 entry on disk. Without that, a user could rename or delete the wrong item, or nothing at all.

The Windows1252HereAndUtf8OnDisk test already sets up a folder "Z\xFC" "1" holding "\x9C" "uvre.qon". It checks that the plat lookups turn the code-page names into the UTF-8 names on disk. The calls that change the disk are not covered. RenameFolder, RemoveFile and RemoveFolder probably need the same conversion for every path they take. For RenameFolder that means both the source and the target. If one side is missed, the new folder gets a raw 1252 byte in its name, and that is a different entry from the UTF-8 one. I still need to check how those functions build their native paths.

The test should rename the folder to "\xC9t\xE9" ("Été"). It then asks std::filesystem, which works on the UTF-8 disk and does not go through plat, whether "\xC3\x89t\xC3\xA9" is a directory. That proves the target name was encoded and not written as raw bytes. Next it removes the file inside through its 1252 path and removes the emptied folder. Each call must return 0. Last, it confirms the UTF-8 folder no longer exists. This order also means RemoveFolder is called only after the file is gone.